The Windows helper layer is being split. The generic Windows pieces, namely Window, Picture, the twips helpers, OleSession and GifResourceBytes, are moving under vexlo::win. Program-level pieces such as BatchRunner, BatchHooks, WindowState, ArgumentText and the idle picture index are moving under vexlo::app. The main-window tests still refer to vexlo::win32::GifResourceBytes and vexlo::win32::Picture, so they no longer compile against the new layout. Update these tests so they name the helpers where they now live, with no change to what the tests check. The test suite has to keep building and guarding the status-picture behaviour.

The MainWindow tests decode each status GIF from the module's resources through vexlo::win32::GifResourceBytes and then compare the window's painting against it. One test also holds the result of StatusPicture in a const vexlo::win32::Picture pointer. MainWindow now derives from win::Window and declares StatusPicture as returning const win::Picture*. Its imgINFO_ array is built with win::Picture::FromResource. So the test's spelling of the picture type and of the resource helper no longer matches the namespace those names have moved to.

The fix is a rename at each use site. The decode calls in the transparency and idle-picture tests, and the pointer in StatusPicturesExistForIndicesZeroToFourOnly, switch to vexlo::win. I could add a namespace alias or a using-declaration in the test to bridge the old name. That would hide the move and leave two spellings of the same thing in the code, which the other updated files avoid. They spell win:: out directly.

Not everything moves. The screen-capture line in TheShownWindowPaintsTheIdlePictureOnScreen keeps vexlo::win32::WindowDc, and MainWindow itself still holds a win32::UniqueGdi font. The RAII GDI wrappers apparently stay in win32, so I leave those calls alone rather than rename blindly. kIdlePicture now reads app::kIdlePictureIndex, but tests reach it as MainWindow::kIdlePicture, so nothing changes there. The other test files need the same treatment: the expected-pixel builder using Picture::FromResource, and the batch fixture using StatusPicture and OleSession. Any remaining win32:: reference to a moved name still needs a search across the project.

The test bodies themselves stay the same. Each picture is still 80 by 61. Indices outside 0 to 4 still return a null picture. Transparent pixels still leave the underlay showing, and the shown window still paints the idle picture. Building the suite and seeing these pass is the check that the rename changed only spelling.